The conversion from a voice's frequency to its per-sample step (whole part and 32-bit fraction) at a given mix rate only happens inside the pitch update, against the global mix rate. The new replay tests run without an output device, and they need to compute and check the step a frequency should produce at a chosen rate, such as their test rate. That conversion should be available on its own, with behaviour unchanged.

Right now UpdatePitch stores the frequency and then, if mixRate is positive, clamps it. The lower bound is kLowestSteppedFrequency and the upper bound is one below kStepLimit times the rate. It then splits the clamped value into voice.step, the quotient, and voice.stepFrac, the remainder shifted left 32 and divided by the rate. All of this lives in an anonymous namespace and reads the global mixRate, so a test can only see the result through a voice after a pitch update. I'll lift the arithmetic into a function outside the namespace that takes frequency and rate and returns a VoiceStep holding whole and fraction. It needs to be declared in a header, probably replay.h, along with the struct. UpdatePitch keeps its rate>0 guard and calls the new function. The math stays in 64-bit so the shift and the product with kStepLimit don't overflow.

Tests should pin down exact steps for a known frequency at kTestRate. They should also check that frequencies below kLowestSteppedFrequency clamp to it, and that very high frequencies give whole = kStepLimit-1 with the fraction near its maximum.